In Text, setFillColor and setOutlineColor each carry their own copy of the same steps: return early when the colour is unchanged, store the new colour, and repaint already laid-out vertices unless a new layout is pending. This should become one shared piece of logic, so that the two setters cannot drift apart. Behaviour must stay exactly as it is.

Today both setters compare the new colour with the stored one and return if they are equal. Otherwise they store it, and when m_geometryNeedUpdate is false they write the colour into every vertex of their own array. For setFillColor that is m_vertices. For setOutlineColor it is m_outlineVertices. When a layout is pending, the vertices are left alone, probably because the next rebuild takes the stored colour anyway. The two bodies differ only in which member colour and which vertex array they touch.

I'll add one free helper in the anonymous namespace. It takes the current colour by reference, the new colour, the vertex vector and the pending flag. A Text member would work too, but a free function keeps the header unchanged. Each setter then becomes a single call with its own pair of members. There are two things to get right. The pending flag must be passed in rather than read inside the helper, and the fill setter must never touch the outline vertices. A test should set each colour both before and after a layout and check that the vertex colours match.